A crawl of a site should reveal its pages over time, the way the crawl job's progress finds them. Today the document library lists crawled webpages at once, before the crawl has reached them. Each page should appear only once its crawl has found it, matching answers and job progress.

DocumentLibrary::entries lists knowledge_items of kind document, file or webpage for a chatbot, ordered by id, with no time condition. The crawl start in KnowledgeStore is changing to write every page of a job right away, each stamped with a created_at equal to the time the job's progress counts it as found. The passages query is getting a filter that hides a webpage until that time. If the library skips the same filter, it shows pages the job hasn't reached yet, and the library and the answers disagree.

I add one condition that lets anything through unless it is a webpage, and lets a webpage through only when created_at <= now, so documents and files are untouched. I bind now with toIsoUtc, the same ISO form created_at is stored in, so the string comparison orders correctly. A test should check that the library count grows as the clock moves past each page's found time. The existing list-count expectation also needs updating.